Today an amount read from text either gives cents or gives nothing. Blank or garbled text gets the same nothing as a real number that cannot be an amount, such as "inf", "1e2" or a figure beyond 64-bit cents. A CSV import needs to tell these apart so it can report each bad row accurately. Amount fields must keep reading exactly as they do now.

At present readAmount trims the text and maps Arabic-Indic digits and the Arabic or comma decimal separators to plain ones. It returns none for empty text, or for any character other than a digit, '.', '-' or '+'. It also returns none when toDouble fails, the value is not finite, or |value×100| reaches kMaxCents. Each of those cases collapses into one empty optional, which is the loss the import cannot work around. My plan is to move the reading into a classifier that returns amount, not-a-number or refused, and writes the cents through an out-parameter. readAmount then wraps the classifier, so every amount field keeps its current behaviour.

The order of the checks decides the outcome. toDouble has to run first. If it fails, the text is not a number, except when the value comes back infinite, because a number too large for a double, like "1e400", reads as infinite without being "ok". Text that parses but contains an exponent or letters ("inf", "nan", "1e2") is refused, and so is anything past kMaxCents. The test should pin each case: "12.5", "٣٥٫٥" and "-3" give amounts. "", "abc" and "1.2.3" are not numbers. "1e300", "99999999999999999999" and "92233720368547758.07" are refused. It should also confirm that the cents come back as 0 whenever the reading is not an amount, by seeding the out-parameter with -1.